The printing code keeps its own copy of the shop record, ShopPrintSettings, alongside the data layer's ShopRow, which PrintFinishedDialog already uses. Two types for one settings row can drift apart. Receipt preview, printing, styling and the settings dialogs should all work on ShopRow alone.

Right now ReceiptPreview::open takes a ShopPrintSettings and reads showPrice from it, then hands it to ReceiptStyle::from. PrintInfoPage::loadShop fills its copy through ShopPrintSettings::load(db, ReceiptPrinters::defaultName()), and PrintFinishedDialog includes both headers. Keeping one type means changing every signature that takes a ShopPrintSettings: ReceiptPrinter, SaleReceiptOutput, ReceiptStyle::from, TemplateSample::render, the logo, template and finished dialogs, the QueryDialog::Printing pointer, and forward declarations. Every include of printing/ShopPrintSettings.h becomes data/ShopRow.h, except in PrintFinishedDialog, which already includes data/ShopRow.h and just drops the old include. I rename types instead of adding a conversion between them, because a conversion would keep the duplication in place.

ShopRow has to carry every field the printing code reads, such as showPrice, finishedNotice, secondCopy, shopName and defaultRemark. I still need to check that ShopRow::read fills them the same way. I also need to see what the printer name in the old load was used for, since ShopRow::read(db) takes no printer name. The existing test fixtures switch their shop member to ShopRow. PrintInfoPageTest should still show that finishedNotice, secondCopy and showPrice come back as they were stored.